In languages other than English, several things still show the code's English, or show badly. The window title shows the quiz's English caption ("Add, Neg Num , 7X") instead of the language's words. The question about mixing a times table's problems is not translated. Counts of children who know a fact, and of runs set aside, do not take each language's plural forms. Some translated menus may give two items the same Alt letter. The report, at the size it opens with, may cut long tab names or texts. Every language should read fully and correctly.

The language tests cover only part of this. The plural-forms test checks one string, "not right, %n tries" in the "report" context, and compares it exactly. No test checks the window title against the caption, the access keys of translated menus, or whether the report's first layout holds longer languages. The first step is to pin these down so the translations and layout work has something to fail against.

For the title, the quiz keeps its caption in English, because that caption also becomes the grade book's line and has to stay the same whatever language is showing. So the window needs two things: a caption it can return unchanged, and a title that shows the translated form. I test that `setCaption` followed by `caption()` returns the exact string, and that `windowTitle()` equals it in English, down to the blank after "Neg Num" and the bare "Tallyroo:  " with no options. In German the same caption should appear as "Plus, Negativ, 7er". Translating the caption at its source would break the grade book, so the translation has to happen only where the text is shown.

For access keys, I build the game window and open the report. I gather both menu bars and every QMenu under either window. For each menu I read `QKeySequence::mnemonic` from each visible, non-separator action and fail when a letter repeats, naming both items. Two items with one letter can only be selected, never chosen, so this is a real keyboard fault. The languages come from the `tallyroo_*.qm` files in the translations folder. The code is the file name with the nine-character prefix and ".qm" cut off. New translations are then covered without editing the test. I require more than one file, so a missing build folder cannot pass silently. I also check that installing the language actually loaded it, by comparing the first two letters of the returned locale.

The plural test gets context and source columns, so I can add the children count in `report::ClassGridModel` and the runs-set-aside sentence. That sentence is long and continues after the count. Matching the whole of it would tie the test to the wording, so I compare with `startsWith`. The Polish rows use the "few" form (3 children, 2 runs), which is where the English fallback would show.

For the report's first size, I open it in each shipped language, with the default locale set too, and show it. For "childTabs", "factOperations" and "classOperations" I switch to the page holding each tab widget. Every tab's rect must then lie inside its tab bar. On the facts view, "knownFactsChart" and "countsLabel" must report height-for-width and be at least as tall as they need at their width. That means the chart widget needs a wrapping heading and `heightForWidth`, and the layout has to respect it. The failure messages give the sizes, so a cut in one language is easy to read.

Last, the German row in the shown-texts test clicks the 7 times table through the quiz and collects the modal message with a closer. The expected text is "Sollen die 7er-Aufgaben gemischt werden?", so the test needs that message marked for translation.